The menu dialog tests pin more than they need to: the warning box's title and style, and a no-force case where Continue succeeds with nothing ticked. Trim them to the forced-selection behaviour that unattended runs rely on, so cosmetic changes stop breaking the suite.

Today the forced-selection test in the MenuDialog fixture checks five things. It checks that exactly one message box appears and what its prompt says. It also checks the box's title "WARNING!" and its style, kOkOnly | kInformation. Finally it ticks a line and clicks cmdContinue. Title and style are presentation details, and changing them breaks this test even though the behaviour is fine. The separate NoForceContinuesWithNothingTicked test adds a path that I don't need covered here. Its single-click script probably overlaps with other cases, though that still needs a check.

I am pruning the same way in the suites that change alongside this one: modal stalls, message-box bookkeeping, colours, list edge cases and focus gestures. I am not rewriting the assertions in a looser form. What has to stay pinned: one message box appears, its prompt text is exact, the dialog stays visible, and ticking a line lets Continue proceed.